The trailing comments on Form31's member declarations sit one column further right than the single-space gap that the other form headers now use. I want this block to follow the same alignment as those headers, so a formatting check stops flagging it and later diffs stay free of whitespace noise.

In Form31 the members Frame1, Text1, Label1, Label3, Command1 and Command2 each have a trailing comment. Those comments line up with each other, but at a column set by hand: the longest declaration, ControlArray<Label> Label3;, is followed by two spaces, not one. The other form headers are moving to one rule. Trailing comments in a run of declarations line up one space past the longest declaration in that run. Form31 is the only header here still using the older, wider gap. I will only move the comments one column left. The comment text, such as the 操作演示： and 查看答案文件 labels and the "numbers 1..15" note, and the declarations themselves stay exactly as they are.

I am not hand-tuning a different column, because that would drift again from whatever tool or convention produces the other headers. The edit is whitespace only and changes no behaviour. The check is that the project builds as before, and that running the same formatting or alignment check used on the other headers reports nothing for this file.